When a new map arrives, the map it replaces is kept as a spare for the next arrival, even when it is far larger than the composite. Such a spare can hold a lot of memory, up to about 100 MB, waiting for a same-size map that never comes. Oversized replaced maps should be released instead.

In mapArrival, after the new map and composite are built, the old map and old composite are swapped out. When the caller passes an ArrivalSpares, both are handed back as spares for reuse by the next arrival's forOverwrite. Maps normally come at the composite's size, so a spare map larger than the composite is very unlikely to be reused. Until then it holds its whole pixel buffer. I compare byte sizes (map.bytes().size() against composite.bytes().size()) rather than width and height, since the spare's value lies in its buffer size. If the old map is larger, I reset it to an empty Bitmap24 before building the spares, so only the composite spare survives. Maps that are equal or smaller still go back as spares, so reuse in the common case is unchanged.

The test should map a noisy 1024×512 file, then a 512×256 one, through the same spares. It should check three things: the new map decodes correctly, spares.map is empty, and the composite spare is 512 wide. That pins down the release without disturbing the composite reuse.